When no audio output device exists, the program still hands every chime to the sound module, and the user gets no hint about why nothing is heard. Instead, it should skip playback and print one notice that sounds stay silent. That notice should not repeat at every chime. If an output device appears later, sounds should play from then on.

Today Start returns early only when there is no QCoreApplication or when the loaded module has no Play function. Otherwise it calls module.Play with the file's UTF-16 data, its size and the loop count, whether or not any output exists. The module already exposes OutputCount, so I can ask for it before playing. If it is zero or less, I return without calling Play. I print one line to stderr and keep a file-level flag, gToldNoOutput, so the line does not come back at every chime. I clear the flag when a play goes through, so a device that is later unplugged gets reported again. I count outputs on each call and do not cache the result at load time, so a device attached later is picked up.

SetSoundModuleFile already resets gTried and gModule. It also has to reset the new flag, because a different module deserves its own notice. A test should pin down three things: the notice appears exactly once across repeated calls with no output, Play is never reached in that state, and playback resumes once OutputCount turns positive.